A stored layout can restore a slider whose direction contradicts the edge it was saved at. For example, a left/right slider can end up at the top or bottom edge. Loading such a layout should reject it as damaged rather than build a slider that cannot work where it is placed.

Today CKGPSlider::ReadArchive calls CKGPBaseControlBar::ReadArchive, which reads the edge (one of left, top, right, bottom) and queues it with the visibility. That edge is then out of reach. The slider goes on to read its own style, horizontal or vertical, and never compares the two. Each value is valid alone, but the pair can be impossible. I'll split the base part into ReadEdgeAndVisibility, which returns the edge, and keep the virtual ReadArchive as a thin caller so other bars behave the same. The slider can then test whether the edge is left or right against style == KGP_SS_VERT, and refuse with badIndex when they disagree. Re-reading the edge, or storing it in a member for later, would be clumsier than returning it.

The check runs after the style is read and before the width. Refuse throws, so nothing past that point is applied. A test should load a vertical slider at the left and right edges and a horizontal one at the top and bottom, and both should succeed. Swapping either pairing should throw.